Opening a recording in the main window does not draw its waterfall. The window title changes and the status bar says "Loading …", but no spectrum rows are computed or painted. The old header comment only describes a plan where an outside generator pushes rows into the view. We want loading a recording to read the file and draw the waterfall row by row while the window stays responsive, with progress shown. A file that cannot be read or is refused should leave the current recording and waterfall untouched. Tests and other code also need a way to learn when drawing has ended and whether it completed.

Right now loadRecording() checks the requested settings, sets the window title and posts a "Loading" status line, and that is all. The window holds no recording of its own. The header comment describes a protocol in which some generator calls waterfallView()->setHeight(), drawFftLine() and setWaterfallBand(), but nothing in this window drives it. The missing piece is an owner for the recording and a worker that computes rows off the GUI thread.

I plan to give WindowControl a std::unique_ptr<RecordingObject>, exposed read-only through recording(). I will also add a WaterfallLoader member, created with the window as its parent, and connect its rowsReady and finished signals to two private slots. drawWaterfallRows() paints a batch of rows starting at firstLine. endWaterfall() hides the progress bar and emits a new waterfallFinished(bool completed) signal. That signal lets a test use a QSignalSpy instead of polling. isDrawingWaterfall() reports whether the loader is still running. I chose a separate loader object over drawing synchronously inside loadRecording(), because a long recording would otherwise freeze the UI. Emitting rows in batches also lets the view fill in as the work progresses. A QProgressBar in the status bar shows the seconds drawn out of the total. Because RecordingObject is only forward-declared, the destructor has to be declared in the header and defaulted in the source file, and <memory> has to be included.

The edge cases are in the ordering. I load into a candidate object first, and only after it is judged a valid recording with an acceptable bandwidth do I cancel the running loader and replace recordingObject. This way a bad file leaves the previous waterfall alone. Its information lines still go to setInfoArray, and the status bar reports why the file was refused. If fftView->setHeight() refuses the line count, I report that the recording is too long to draw and stop there. The progress range uses std::max(lineCount, 1) so that a zero-second file does not produce an empty range. Cancelling before the swap also matters, because the worker must not keep reading from an object that is about to be destroyed.

Tests should write a synthetic 16-bit IQ WAV file whose tone sits at +12 kHz in a 48 kHz band. After loading, they should wait for waterfallFinished(true) and check that the offscreen bitmap has one line per second. They should also check that the tone lands in the expected column, which is three quarters of the way across. A sparse file helps exercise long recordings cheaply. Another test should confirm that a refused file leaves recording() and the image unchanged.